The report's print preview always opens at a fixed 900×720. On a small screen, or one with panels taking up room, its window can spill past the free area, and the title bar or edges end up off screen or under a panel. The preview should fit entirely, frame included, inside the screen's free area. It should be centred there, at the size it asks for or as close as the screen allows.

Right now `VistaPrevia::presentar` calls `vista.resize(900, 720)` and then `exec()`. It never looks at the screen's available geometry or at the window manager's frame. It sets no position either, so placement is left to the window manager. A 900×720 client area plus a title bar can exceed a small screen, or a screen whose origin isn't at zero.

The awkward part is the frame. Before the dialog is shown it has no decorations, so its own frame margins read as zero. I'll first size it using the frame of the active window, if there is one, since the same window manager decorates both. That gives a good first guess, and the helpers `MarcoDe` and `EncajarEnPantalla` in the controls header let me clamp and centre without a visible jump. If there's no active window I fall back to empty margins. To correct the guess, I create the native window (`winId()`) and filter its `windowHandle()` for `Expose`. The first time it's exposed while visible, I remove the filter. If `frameGeometry()` still isn't contained in the screen's available geometry, I fit it again using its real frame. Doing the fit only after showing would make it visibly resize every time. Doing it only before showing misses frames that differ from the guess. The filter object lives on the stack next to `vista` and outlives `exec()`.

The test should cover both cases, with and without an active window. It should check that the exposed preview's frame lies within the available area, and that each side is either 900/720 or spans the whole free width/height. It should also check that the frame is centred within one pixel. It should run again on a small, offset screen.